The CLI library keeps its interpreter and line-editor state in loose globals. These include the symbol count, macro depth, number base, prompt pointer, overwrite mode and a history buffer that everyone clears with a memset. Tests, fuzzers and any code that runs many sessions in one process have to know every global and reset each one by hand. Whatever they miss leaks into the next run. I want the interpreter and the editor to each be resettable as a whole, so a fresh session leaves nothing behind: names, counts, hooks, places, history and mode. The line read and text write entry points should get names that say what they do.

Today the editor tests reach straight into the library's internals. Before each case they write `overwrite_mode = 0` and call `memset(&the_fat, 0, sizeof the_fat)` to wipe the history. They read lines through `io_read_uart` and write through `io_write_uart` and `io_write`. The shared fixture does the same and also sets `prompt_p` by hand. The command fuzzer resets `macro_depth`, `number_base`, `overwrite_mode` and `the_fat` one by one. The loop tests read `symbol_cnt`. Each caller carries its own list of what "fresh" means, and those lists already differ. Adding a new piece of state means finding every such list, and one that is missed leaks quietly from one run into the next.

The cause is that there is no owner for this state. I group the interpreter's state behind an `interpreter()` accessor, with `symbols.count`, `macro_depth`, `number_base` and `prompt`. I group the editor's state behind `line_editor()`, with `overwrite_mode` and a `history` object. Each gets a `reset()`. The history gets `clear()` and a `recalled()` query, so nobody depends on its byte layout. The header names follow the split, `interpreter.h` and `terminal.h`, in place of `clilib.h` and `clilibapi.h`. I also rename the I/O functions to say what they do. `io_read_uart` becomes `line_editor_read`, `io_write_uart` becomes `terminal_write_lines`, and `io_write` becomes `console_write_text`. The old names tie them to a UART that the hook-based I/O no longer implies.

The code suggests a cheaper alternative: keep the globals and add a single `cli_reset_all()` that clears them. I prefer the objects. With the objects, reset lives next to the state it clears, so a new member cannot be forgotten by a distant function. Callers also say `line_editor().history.clear()` when they want only the history gone, as the history-ring tests and the fuzzer do, instead of zeroing a struct whose size and meaning they should not know. I keep `cli_init`, `cli_set_io_hooks` and `cli_truncate_symbols` as they are, so the public setup sequence does not change. In the fixture, `SetUp` now calls both resets before installing hooks and calling `cli_init`, then sets the prompt through the interpreter.

Some edges need care. History must still wrap after twenty lines, and recall must behave the same once the history sits in an object. The existing ring tests with 1, 19, 20 and 21 up-arrows must pass unchanged. `recalled` takes an explicit length bound, so it cannot write past its buffer. The small-buffer test still checks that a 5-byte read never overruns. `line_editor().reset()` must put overwrite mode back to 0. The old fixture did that by hand, and the tab-toggle test relies on the mode persisting between lines but not between tests.

Every caller has to move over: the editor, history, loop and app-results tests, both fuzzers, and the library's own code, which probably has more uses of the old globals. Those still need a search. The fuzzer comment about registering commands once stays true, because it still truncates symbols to `interpreter().symbols.count` taken after registration.

The new test should dirty everything and prove that a reset clears it. It installs a print hook and adds a place. It then runs a script that defines a variable, hits an unknown command, defines a macro and exits with 7, and it sets overwrite mode. After both resets and `cli_init`, only HELP remains in the symbols. `x` and `m` are gone, the failure count is 0, the exit status is -1, macro depth is 1, overwrite mode is 0 and no history line can be recalled. A fresh run must also print normally and report an unknown command again, which shows the old print hook was dropped.